Before the system seals an invoice or payment complement, it should be able to tell when the issuer's certificate cannot be used. Today, reading the certificate gives only its number and its Base64 text. Nothing says whether the certificate is still within its validity period, or whether the private key loaded for sealing belongs to that certificate. The check before sealing needs both facts, so that it can stop a document the tax authority would refuse before a folio is spent on it.

Right now `CertificadoEmisor::leer` opens the X509, takes its serial as `noCertificado`, DER-encodes it into Base64 for `certificado`, and returns. The notBefore and notAfter times and the public key are all in that X509, but they are thrown away. `TOpenSSL` holds the decrypted private key in `fLlavePrivadaDesencriptada`, yet it only tells callers whether a key is present. The pre-seal check probably compares these values on its own, working with plain Qt types. So I want the certificate's validity period as UTC `QDateTime`s. I also want a public key from each side in one comparable form, with no OpenSSL types crossing into that check.

For the dates I'll convert with `ASN1_TIME_to_tm`. That means adding 1900 to the year and 1 to the month, and tagging the result `Qt::UTC`. If the time is null or the conversion doesn't return 1, I'll give back an invalid `QDateTime`, and the check can treat that as unknown.

For the keys I'll serialize both to DER SubjectPublicKeyInfo with `i2d_PUBKEY`. I could compare the keys inside OpenSSL, but matching byte arrays keeps the check independent of OpenSSL. `i2d_PUBKEY` takes a non-const key in some OpenSSL versions, so a `const_cast` is needed. A missing key or a failed encoding gives an empty array, and the OpenSSL error is cleared. I'll also clear the error queue at the end of `leer`, so stale errors from these reads don't reach later error inspection such as `isWrongPassword`. The header gains the new fields, the `QDateTime` include and `llavePublica()`.

Tests should pin down several things. A known certificate should report exact notBefore and notAfter values in UTC. The key loaded for that certificate should give bytes equal to the certificate's `llavePublica`, and an unrelated key should give different bytes. A `TOpenSSL` without a key should return an empty array.